During a full extraction, the movie's raw bytes stay held in the input stream for the whole job, even after the document has been parsed from them. For large movies this doubles memory for no reason. The stream should be emptied as soon as the document is read, and every resource group should still be written correctly. When the movie cannot be read, the bytes should stay untouched so the caller can work out why it failed.

Today extract_all takes a CSWFStream, parses the movie into a document, and then writes each requested group (images, shapes, texts) into its own folder. The stream keeps its buffer until the caller disposes of it. After parsing, the document should hold everything the writers need, so the raw bytes are probably dead weight for the rest of the job. I still need to check that no writer reaches back into the stream. For example, shape export to a standalone .swf, or lossless image decoding, might reread header fields or tag bodies from the original buffer. If one does, it has to take them from the document instead.

The release has to happen only after a successful read. If parsing fails, for instance on a truncated or bogus compressed header, extract_all returns false. The caller then needs the unchanged buffer to report or diagnose the failure. So freeing the bytes must be conditional on the read succeeding and must not happen up front or in a common exit path. I'd rather do it inside the job than make callers clear the stream themselves, because only the job knows when parsing has finished.

The test should build a small movie containing a lossless image, a shape and an edit text. It runs extract_all and asserts three things: the stream size is zero afterwards, the expected three files exist, and no warnings were logged. A second run feeds a short ZWS-headed garbage buffer and expects false, with the stream's size and contents byte-for-byte equal to what went in.